The reverb's public entry point is called ReverbRun, but the tests already group its checks under "ReverbNetwork", and the header's doc comments describe the network being on or off. The name should match that vocabulary so callers, tests and docs read consistently. Behaviour must not change. Callers and tests have to use the public name ReverbNetwork.

Right now ReverbRun takes the state, geometry, the networkOn flag, the dry buffer and the two wet outputs. When the network is off it fills both sides from the dry signal inline, and when it is on it hands off to the internal RunNetwork and then calls NoteRun(r, true, count). I am renaming the public function ReverbNetwork to match the test suite name and the header's wording. That leaves the private helper with a confusing name, since RunNetwork would sit right next to ReverbNetwork and only covers the switched-on path. So I am renaming it RunSwitchedOn. Signatures, bodies and the order of operations stay as they are.

I also have to update the declaration in the header. The comment on ReverbSilentBlock names this function and needs the new name too. The call in RenderChain changes, and so does the call in the reference-matching test. Any other callers still need a check. No new test is needed, because the existing comparison against the reference should keep passing unchanged.